The photo pile and the memory wall report a failure by returning false and leaving the reason and the photo's placement in member state that callers read afterwards. That is easy to get wrong and awkward when composing runs off the main thread. Each call should instead return its own outcome: the composed image and placement, or an error message. The benchmarks then need updating to match.

Today PhotoPile::createPileOfPixFile and MemoryWall::wallPicture take an optional QImage out-pointer, return a bool, and leave lastError_ (plus lastPlacement_, and lastFrame_ on the wall) set on the object. The benchmarks in this file follow that pattern. They pass &shown, check the bool, call pile.lastError() or wall.lastError() on failure, and keep shown.bits() alive. Those accessors are going away. Both calls now return a Fallible whose value carries the result, and this file no longer compiles as it is. Returning one value per call ties the error and the placement to that call. With shared last-state members, a call made concurrently by another thread could overwrite the state between the call and the read.

In the benchmarks I test the returned Fallible for truth. On failure I pass its error to SkipWithError. I keep the image alive through value.canvas for the pile's Composition and through value.image for the wall's Shown. The wall benchmark still cycles direction % 4 + 1 and still writes to output. The benchmark bodies otherwise keep their structure and measure the same work.